When a left-click on the item tree fails because the favourites store raises an error, the error message is shown, but the tree still selects the clicked row. A failed press should leave the selection as it was, the same as it already skips the shop menu.

Right now VirtualTree::press emits mouseDown and then, whenever the button is the left one, selects the node under the cursor. Tfrm_main::itemTreeMouseDown catches the store's exception, shows the message and returns early. That return only stops the handler's own work. The control goes on selecting afterwards because it cannot tell that the handler gave up. The handler's comment already promises "no selection", so the behaviour does not match it.

The tree needs a way to learn the press failed, and the smallest one is a flag on the tree that the handler sets. press clears m_pressAbandoned before it emits and checks it before it selects. Clearing it on every press keeps an old failure from blocking later clicks, and that includes double-clicks, which go through press too. The connection is probably direct, so the flag is set before the check runs. That is worth confirming. A test should make the store fail on a left-click and confirm the selection does not change. A following click that works should still select its row.